Reading a window's text is written out three times in the Win32 UI code. The folder picker has a file-local WindowText. The folder picker's test program carries its own copy of that same function. Win32Dialog::ControlText does the work a third time, with slightly different buffer handling. The copies could drift apart, and a fix to one would miss the others. I want a single shared way to read a window's text as a wide string that all three use. Behaviour stays the same: an empty string when nothing is copied, and an empty result from ControlText for a missing control.

Today each caller builds its own buffer. The two WindowText copies in the picker and its test are identical. Each sizes a vector to GetWindowTextLengthW plus one, calls GetWindowTextW, and builds a std::wstring from however many characters were copied, clamping a non-positive count to zero. Win32Dialog::ControlText first returns an empty string for a null control. It then sizes a std::wstring the same way, copies into it, and resizes to the clamped count. All three behave the same; they are just duplicated.

I'll put one WindowText in a new header, ui/win32/window_text.h, inside vosk::ui, with the implementation beside it. The picker already lives in vosk::ui, so once it includes the header and its private copy is deleted, its unqualified calls resolve unchanged. The test program sits outside that namespace, so it has to call vosk::ui::WindowText explicitly after its local copy is deleted. ControlText keeps its null check and delegates the rest. I could have had ControlText's string-resizing version win instead, but the vector form already appears twice and reads clearly, so I'll keep that as the shared body. The new source file also has to be added to the build for the UI library and the test; that still needs a look.

For edge cases, an empty window gives a length of zero, a one-element buffer, and an empty string. A failed GetWindowTextW returns zero, which is also clamped to an empty string. The null-control case stays the caller's job in ControlText. The existing picker test already checks that the OK button reads "Select", the label reads "Folder name", and the folder field is not empty. Those checks pin down that the shared helper returns the same text as the old copies, so they should pass untouched.